The realigner engine has two places that need to find where the already-emitted reads end in a read window: the emit path and the per-target realignment path. Each keeps its own copy of that logic, including the error thrown when the last emitted read can't be found. The copies can drift apart. The wanted outcome is one shared behaviour with unchanged results and unchanged error messages.

In emitReads and in the separation stage of realignTarget, the engine does the same thing. It starts at reads.begin(). If lastEmitted is set, it scans forward until it finds that pointer. If it reaches the end without finding it, it throws a RuntimeError reporting the realigner name, the read name and the 1-based position. Otherwise it erases everything before lastEmitted and steps one past it. Only the emitReads copy carries the comment explaining why lastEmitted must still be in the window. The two blocks are otherwise duplicated, so a fix to one would silently miss the other. I'll pull this into a single Engine member that takes the list and returns the iterator just past lastEmitted, or begin() when nothing has been handed over yet. Both callers then start their loops from that iterator. The declaration goes in the class with a comment covering three points: lastEmitted stays in the list, the null case returns the start, and a missing read throws.

The edge cases I need to keep are an empty list with lastEmitted null, which should return end() without throwing, and lastEmitted sitting at the back of the list, which should return end(). The error text must stay identical to what it is now. realignTarget calls reads.pop_front() afterwards while lastEmitted is set, so that caller depends on lastEmitted being the first element after the erase. The helper has to preserve that. Tests should check that behaviour, the throw on a missing read, and that the iterator returned equals begin() before the first hand-over.